After a refresh, ReplyRowsModel can keep a per-reply view model for a reply that is gone, or can visit an entry twice while pruning. Stale reply view models should be released reliably on every refresh, whatever order the keys happen to sit in inside the hash.

Right now refresh() builds the set of row keys that are still present. It then walks m_models with a mutable iterator. For each key not in that set, it calls deleteLater() on the view model and erases the entry in the middle of the walk. QHash can move a later entry back into a slot the walk has already passed when an erase happens. So an entry may be skipped and stay behind stale, or be seen twice. Whether this happens depends on where the keys land in the table, which makes it rare and seed-dependent. The same pattern in KeyedListModel::rekey is getting the same fix.

I'll walk with const iterators and only collect the gone keys. After the walk I take() each one and deleteLater() the model it returns. This pruning has no in-place value updates to keep cheap, so the extra list is the simplest correct option. An empty m_models and the case where every row survives both just produce an empty list. A test probably fits best on the KeyedListModel side: a fixed hash seed, plus many random tables where some keys drop out.